The serial bridge tests only push large floods one direction at a time. Nothing checks that a single bridge carries megabytes in both directions at once, with every byte arriving in order on the correct side. That case matters on Windows, where a port's reads and writes are overlapped and share one event.

A test is wanted for it. Each direction should carry its own distinguishable byte stream, so that a crossed, lost, doubled or swapped block shows up. The shared test helpers should also say plainly what they return and what state they leave a stream in.

Today the deterministic byte generator lives privately in the serial bridge test file. It always starts from seed 12345, so it can only ever produce one stream. The BridgeMemory test also hand-rolls a loop that finds the first differing offset. A both-ways test needs two streams that differ from each other, otherwise bytes crossing into the wrong direction would go unnoticed. It also needs the same first-difference check twice.

So I am moving the generator into the shared helpers and giving it a seed parameter. Its default stays 12345, so existing callers keep getting the same bytes. I am also adding a shared first-difference function and using it in the memory test instead of the inline loop. The function stops at the shorter of the two strings. It returns want.size() when they match and got.size() when got is a short prefix. If got is longer than want but matches on want's length, it also returns want.size(). Callers therefore still compare sizes separately, as the memory test already does with its ASSERT_EQ.

While editing the header I am tightening the declarations. pushUntilStalled should say that it leaves the stream non-blocking, because a caller that reads afterwards needs to know that. cpuSeconds reads the user and system fields from /proc/<pid>/stat, after the last closing parenthesis so a name with spaces cannot shift them. Its comment should state that it covers all threads and returns -1 when the value is unknown. I am also reordering the declarations of relayed, cpuSeconds and the consoleAtEnd option so the header follows the order of the definitions. consoleAtEnd's comment should mention that standard output is captured as the log.

The new test should log in, bridge to COM5 at 115200, and send 4 MiB each way concurrently. It uses seeds 1 and 2 for the two directions and a separate reader thread per side. It then checks that each side received exactly the full length and that the first difference sits at the end of the data, with a message naming the direction.